The download transfer code in the host only builds on POSIX systems. It opens, checks, narrows, truncates and flushes its partial files with Unix calls, asks Linux for early writeback, and matches HTTP header names, the "bytes " unit and URL schemes with strcasecmp and strncasecmp. The host is meant to run on Windows too, so this file needs to build and behave the same there. Resuming a partial file, starting it over, keeping it private to the user, and reporting failed writes must all work as they do on Linux today.

Today Transfer holds a FILE* for the partial file. OpenPart creates the parent folder with mode 0700 and narrows it if an earlier host left it wider. It opens the file with open() and O_APPEND and checks with fstat that it is a regular file. It then fchmods it to 0600 when group or other bits are set. If the size is above zero and below the expected size, the transfer resumes from there. Any other non-zero size gets an ftruncate to zero. Finally it wraps the descriptor with fdopen. Write uses fwrite, StartWriteback flushes and calls sync_file_range, and Finish and Release fclose the file. None of this exists on Win32, and neither do the <strings.h> case-insensitive comparisons used in Header, RangeOf, Setup and IsHttp.

The platform layer already splits implementations per system. It has SystemErrorText, and is gaining IsAccessDenied and KeepFreedMemory with a POSIX and a Win32 body each. So the file handling belongs there too. I'll put it behind a platform AppendFile with Open(path), size(), Truncate(), Write, Flush and StartWriteback(from, length), and move MakePrivateFolder beside it. Transfer then keeps a std::unique_ptr<platform::AppendFile>, and the header swaps <cstdio> for <memory>. The destructor can be defaulted. Release and Finish just reset the pointer. OpenPart keeps its resume-or-truncate decision and drops everything else. Scattering #ifdefs through Transfer would be the other option the code suggests, but it would mix curl logic with file-system details. The POSIX AppendFile has to carry over what OpenPart did itself: the 0600 creation mode, the regular-file check, the narrowing of wider modes, and close-on-exec. The comment about private folders and files moves to OpenPart, since the promise is still made there. The Win32 StartWriteback is probably a no-op, and whatever access rules it uses for privacy still need a look.

For the comparisons, I won't reach for _strnicmp on Windows and keep strncasecmp elsewhere. A small ASCII-only helper is enough: HTTP header names, "bytes" and schemes are all ASCII. It also removes any dependence on the C locale. StartsWithNoCase takes a pointer and a length, so the status-line test on raw header data stays bounded by the callback's size. The old explicit size >= 5 guard becomes part of the loop: it returns false once i reaches size before the prefix ends. EqualsNoCase compares lengths first and then the prefix, which gives strcasecmp's equality exactly. IsHttp passes strlen of the scheme curl returns, after the existing null check.

In OpenPart, a failed Truncate now resets part_ before returning false, so a half-opened file is not left behind. That matches the old close-on-failure. Finish still records WriteFailed only when the flush fails. Closing has no result to check, just as fclose's result was ignored before. StartWriteback still advances writebackFrom_ only when the flush succeeds. The StartWriteback call itself has no result to look at, as sync_file_range's return value was ignored.

The rest of the file keeps its behaviour: kWritebackStep, the resume offset passed to CURLOPT_RESUME_FROM_LARGE, and PIPEWAIT for https URLs. Other spots still need checking. The Md5Stream header is becoming implementation-neutral with a fallback where libcrypto is missing, and the build has to pick the right AppendFile and System sources per platform.

Tests should cover several things. Header names match in any case, and a header line shorter than "HTTP/" does not count as a status line. Content-Range is parsed with "BYTES " in any case. A partial file shorter than the expected size resumes from its length, while one at or above that size is truncated and restarted. On POSIX the created or reused file ends up 0600 and its folder 0700 even under a loose umask. A failing write surfaces as SinkError::WriteFailed.